Filling a protocol from measurement files reports its problems on its own by popping up messages. It shows the "no design" message, the reader's error and then the abort message, and at the end a note about files that hold fewer values than their headers announce. Because of this, the command-line protocol tool has to script a prompter, and callers can't tell a refusal from an unreadable or missing file. The filling should ask nobody. It should hand back what went wrong, with the offending file and the reader's cause, or on success the note about short files, so each caller decides how to present it.

Right now FillProtocol returns a bool and talks to Prompter::instance() at three points. With an empty design it shows NoDesignMessage and returns false. When TGA::ReadMeasFile fails, the reader has already shown its own message, then it calls endUpdate and shows AbortMessage before returning false. After a full run it joins the fewer-values texts with newlines and shows them. A caller only gets true or false, and everything the user sees has already happened inside the function. That is why the CLI has to keep a scripted prompter and pre-check each file with QFileInfo to name the one that failed.

I'll make it return Outcome<Filled>. Filled carries the number of files filled, which is k + 1 since k starts at -1, and the joined note, which stays empty when there are no short files. An empty design becomes a Refused failure with no path and NoDesignMessage. For reading I switch to TGA::readMeasFile, which returns an outcome without prompting. On failure I build a failure with the reader's kind, the path and AbortMessage, chained with after() onto the reader's failure, so the cause and the abort text both survive. I keep the endUpdate before that early return so the grid isn't left mid-update, and what was already filled stays in the grid. I prefer this to a silent prompter because the kind (Missing, Malformed, Unreadable) then reaches the CLI for exit codes. The Prompter include goes away.

Callers need a look: the GUI caller probably has to show the failure and the note itself, and the CLI can drop its existence check. Tests should pin down several cases. An empty design gives Refused with nothing filled. A missing second file gives a failure of kind Missing naming that path, with the first file's values still in the grid. Short files give a success whose note lists them and whose count equals the number of paths.